The change-entries benchmark tool can build bases whose change section holds millions of deletions or short records, but their entries are always in ascending key order, just as every writer in the program stores them. The reader, though, is meant to put entries in order itself, and we have no way to measure what that costs when the input arrives out of order. I want the tool to also be able to make a base with the same short records in descending order. Then bench/change-entries can time loading and saving such a base against the ordered case.

Today the tool's make mode takes a base path, a count and a kind, either "deletions" or "records". Make builds a small demo town (20 and 2 records) and calls AppendEntries once per table, giving the home table count - count/2 entries and the org table count/2, with kTableSeparator between the two. AppendEntries walks n from 1 up to its count and writes RecordKey(n), then fields if the entries are not deletions. So every made base is in ascending order, and the reader's ordering step only ever sees already-sorted input. That path is never measured even though the reader has to handle it.

The smallest way to cover it is a third kind, "reversed", producing the same records as "records" but walked from count down to 1. I'll pass a reversed flag into AppendEntries and map the loop index i to n = count + 1 - i when it is set. That keeps one loop, with the same keys and the same field writing, so the only difference from "records" is order and any timing gap between the two bases comes from order alone. I'd rather not build the entries in a list and sort or reverse it: the comment on AppendEntries says no change list is held while entries are written, and for millions of entries that matters for the memory the bench measures. Reversed deletions aren't needed now, so the kind implies records. Make's flags are set as deletions = kind == "deletions" and reversed = kind == "reversed", so "reversed" gets deletions false.

Edge cases: with count 0 or 1 the loop runs zero or one time and the mapping stays in range, since i goes from 1 to count and n covers the same set. The org table's count/2 can be 0 for a count of 1, which behaves as before. The index is size_t, and count + 1 - i never underflows because i ≤ count.

Other things to update: the argument check in Run has to accept "reversed", the usage message printed to stderr must list it, and the file's header comment should describe the new kind and note that no writer of the program stores entries this way. The bench/change-entries script probably needs a look so it actually makes and times a reversed base. For a test, loading a reversed base should give the same store as loading the "records" base of the same count, and saving it should write its changes back in ascending order, assuming the reader is meant to sort them.